During a batch, the progress bar only counts how many files have started out of the current queue length, and the remaining-time estimate follows just one file. Wanted: overall progress and time left that reflect the whole batch's real work, including when several encoders run side by side.

Today the bar is the share of files started, measured against a `queueLength` callback that each host supplies in `RunSnapshot`. The window's batch line is built from the started count, a single `m_fileDone` fraction that every `fileProgress` call overwrites, and a clock the host keeps itself. With more than one job, the files' fractions trample each other, and a long file weighs no more than a short one. So the measure is wrong even for one encoder and meaningless for several.

I want `BatchRun` to own the whole-batch estimate. It will build it from each source's length and each running file's fraction, time it against its own clock, and report it through a private `showProgress()` that sets the bar and tells the observer. That makes `queueLength` unnecessary, so it leaves `RunSnapshot`, along with its fallback in `RunPlan` and the lambdas in both hosts. The window host then only shows the places of the files at work, the number of files and the time left it is handed. The jobs comment no longer needs to say the window runs one.

There are edge cases. Inspections abandoned on stop must be dropped from the estimate. A dry run surveys no lengths. A length the file's own opening found must not be replaced. A test should run two jobs over files of different lengths and check that the reported batch progress never goes backwards and reaches completion.